Every poll currently builds its result as a full device record. Each decoded tag is copied from the job's read plan into that record, with the tag's name, ID, data type and other strings, only so it can carry a value. The record is then handed whole to point publishing and to the debug log text. On every poll and every tag this costs allocations and copies of data the plan already holds and that outlives the run.

A poll's result should refer to the plan's tags and hold only the decoded values beside them. Publishing and the debug messages must produce exactly the same points and text as today.

Today `writePoint` takes a `models::Device` by value and walks `result.DeviceConfig.Tags`. For each tag it looks forward through `prepared` for a matching ID. On a miss it temporarily swaps the tag's `Value` out with `std::exchange`, calls `driver::PrepareTag` on the value-less tag, and restores the value. It then moves the value into the field. `appendPlainReadResult` prints the same `Device` record as `{Id DeviceConfig:{Tags Commands Settings:{Model}}}`. The poll run fills that record by moving the output of `resultsConvert` into `result_.DeviceConfig.Tags`. Each of those is a freshly built `Tag` carrying a copy of every string field of the plan's tag. That per-tag copy is the waste I want to remove.

The run's result becomes a small `ReadResult` holding `Id`, `Model`, a vector of `const models::Tag*` into the job's plan, and a parallel vector of `json::Any` values. The plan outlives the run, so the pointers stay valid. On the run side, `decodeValues` appends into `result_.Values`, and the group's tags are pushed as pointers. The constructor reserves both vectors to the size of `Prepared()`. Those changes are elsewhere. Here I change `writePoint` to take a `ReadResult`, index `Tags[i]` and `Values[i]` together, and move the value from `Values[i]`. The forward walk over `prepared` stays the same, because the tags still follow the plan's order minus failed groups. The fallback can no longer mutate the tag, since it is now a const reference into the plan. It makes a local copy with the value cleared and prepares that. This path is only taken when a tag's ID is missing from `prepared`, which should be rare, so the copy there is acceptable.

For the log text I could have kept a single `appendPlainReadResult` and built a temporary `Device` from the `ReadResult`. That would reintroduce the exact copies I'm removing, on the debug path. Instead I pull the record layout into an anonymous-namespace template `appendPlainResult`. It takes the id, a tag count, a callback that writes the i-th tag, the commands, and the model. Both the `ReadResult` and `Device` overloads call it, so the two layouts cannot drift apart.

The `ReadResult` tag callback needs to print a plan tag with a value that isn't stored on it. So `models::AppendPlain` gains an overload that takes the value separately, and the old single-argument form forwards to it with `tag.Value`. A `ReadResult` never has commands, so its overload passes a static empty vector. The output then shows `Commands:[]`, which is exactly what an empty-commands `Device` prints. I add `plainReadResult` and `writeReadResultMessage` overloads for `ReadResult` too. I keep the `Device` ones, since the tests and possibly other callers still use them.

The header comments need updating to describe the new argument and to state that the two forms print alike. The benchmark's `PlainPoll` fixture has to own its tags in a reserved vector, so the pointers into it don't dangle when it grows, and move the values out into `result.Values`.

The test should pin that a `ReadResult` built from a device's tags and values prints exactly what `plainReadResult` prints for that device once its commands are cleared. This should hold both as a bare string and inside the in-place debug record from `writeReadResultMessage`. Existing `writePoint` behaviour, including the prepared-tag lookup and the "数据有空值" refusal of an empty result, should be checked to be unchanged.